The sphere filter and the per-centre sphere pass currently take the whole structure state, even though all they need is the atom count and the initial and minimised coordinates of the cell atoms. This ties the analysis layer to the structure module and makes it awkward to drive from anything other than a fully built structure, such as a test harness or another front end. The filter, the centre view and the reference and filtered passes should run from a plain analysis input of count plus coordinate arrays. Their results must stay exactly the same, including the one-based meaning of the centre index.

Right now `SphereFilter` reads `state.cell_atom_count` and pulls raw pointers out of `state.initial_positions.x.data()` and its y and z partners, in both `set_extent` and `build_grid`. It sizes its bitmask from `block_atom_count(state)`. `CentreView` reads the centre's coordinates through the checked one-based accessors, `state.initial_positions.x(centre)` and the matching minimised accessors. `centre_pass` gets its loop length from `checked_block_count(state)`, and `filtered_centre_pass` calls that helper purely for its bounds-check side effect. So every one of these reaches back into `StructureState`, although none of them uses more than the count and the two position sets.

I am switching all of them to an analysis input that carries `atom_count` and plain `initial` and `minimised` x/y/z float pointers. The main trap is indexing. The old accessors were one-based, and raw pointers are zero-based. The callers pass `centre` one-based and I want to keep that contract, so I index `[centre - 1]` inside `CentreView` and `filtered_centre_pass`, and I note on `CentreView` and `centre_pass` that `centre` is 1-based. Renumbering centres everywhere would be the alternative, but it would ripple through every caller for no gain.

`block_atom_count(state)` and `checked_block_count` are no longer available here. The mark buffer becomes `kImagesPerAtom * count` bits, rounded up to 64-bit words. This follows the header's own description that block atom 27 i + image is cell atom i shifted. `centre_pass` can take `block.atom_count` directly, since the block already knows its own length and its arrays are its own. That leaves the extra bounds check in `filtered_centre_pass` with nothing to call, so I drop it. The early return on `atom_count < 1` still runs before `set_extent` touches `p[0]`. The NaN and magnitude guard on coordinates stays as it is.

Beyond this file, `sphere_setup`, `build_block` and every caller probably have to build and pass the input instead of the state. I still need to check that the block's atom count really equals images-per-atom times the cell count. A test should compare `filtered_centre_pass` against `centre_pass` for the first and the last centre, which catches an off-by-one in the `centre - 1` indexing. It should also cover a cell with an atom count that is not a multiple of 64, so the mark sizing is exercised, and confirm the filter reports unusable for zero atoms.